Every time a single-Gaussian view of a mixture is built, it makes its own transposed copy of the mixture's sub-grid kernel (n_fine × n_data). With many such objects or large grids, this repeats work and memory for no reason. All of them should share one transposed kernel.

Right now the SingleGaussian constructor calls transposed on *gm.fine_kernel() with n_data_ and n_fine_. It stores the result in a private std::vector<double> kt_, and shape passes kt_.data() to kernel_dots. The transpose depends only on the GaussianMixture, so every instance rebuilds the same matrix. I'd rather compute it once on the mixture. GaussianMixture will hold its own kt_ and expose fine_kernel_transposed(), returning the same FineKernel handle type as fine_kernel(). That type is probably a shared pointer to the data, since fine_kernel() is dereferenced with *. SingleGaussian then keeps a FineKernel copy and calls kt_->data(). This is better than caching inside SingleGaussian, because only the mixture knows when its kernel changes.

The mixture must fill its kt_ wherever kfine_ is set, probably in its constructor, keeping the n_fine × n_data row-major layout that kernel_dots expects. A test should check two things. First, shape gives the same g as before for a few centre and width values. Second, two SingleGaussians built from one mixture point at the same transposed data.